Running `tkviewer --lookup word` while a viewer is already resident should be a quick errand: the command only has to hand the word to the running viewer, which shows the answer. Today the program starts by loading the whole window toolkit, Qt included, before it even asks. A lookup bound to a hotkey therefore pays the full start-up cost every time. The program should ask the resident viewer first and load no windows at all when the viewer answers. It should load the windows only when it really has to open one. A plain `tkviewer` should still open its own window as before.

Today the test fixture copies only the `tkviewer` program into the program folder. The lookup test drives a resident viewer through `--lookup`, `--selection` and strangers, and counts the resident's answers. The program probably links the window code, and Qt with it, directly. So every invocation, even one that only forwards a word over the socket, maps libQt6 and the viewer's window classes before it looks at its arguments. The cost lands on exactly the path that should be cheapest.

My plan is to move the windows into a library of their own that the program loads only when it must open a window. The fixture then has to copy that library, TKVIEWER_GUI_LIBRARY, beside the program as `tkviewer_gui.so`. The lookup path itself must speak to the resident's socket without Qt. An alternative is to keep the program linked to Qt and just use a local socket class early. That still maps libQt6 on every call, which is the very thing I want to avoid, so the request has to go out through plain system calls before any toolkit exists.

The hard part is agreeing on where the socket lives. Today the toolkit side, `TInstanceChannel::SocketPath`, computes the path. The Qt-free side, `ui::LookupSocketPath`, must reach the same answer in several cases. The first is when XDG_RUNTIME_DIR is set. The second is when it is unset, where the toolkit makes its own `runtime-` folder under TMPDIR and the plain side should only find it, not create it. The third is when XDG_RUNTIME_DIR names a folder open to others, such as one made with 0755, which the plain side must not trust. A companion test in the instance channel suite covers those cases against the toolkit's own result.

For this test I want evidence about what the loader actually maps, not just that the answer arrives. I copy only `tkviewer` into a separate `alone` folder, so the window library is simply absent there. I run it with LD_DEBUG set to `files` and read its standard error. It must exit with 0. The output must mention `libc.so`, which proves the loader really reported something, so a silent loader cannot pass the test. It must name neither `libQt6` nor `tkviewer_gui`. After that, the resident must have logged a third answer starting with "fiets" and "Er is 1 trefwoord gevonden.".

That extra answer shifts the later counts. The xsel selection check now expects four answers and reads the fourth. The final tally after the strangers becomes 3 without xsel and 4 with it. The "plain viewer still opens a window" part stays as it is, but it now depends on the copied library being found beside the program. Other pieces probably need updating too: the build has to produce the library and pass its path to the tests, and the start-up path has to be reworked to load it on demand.